Today the run driver takes a two-valued setting that chooses between the program's structured computation and a general one. Because of that, the general computation is built into the shipped program only so that the tests and the benchmark can compare against it. The driver should run the shipped program's own adjustments, and the tests and the benchmark should be able to supply an independent computation that must give identical values.

At present runProgram and mainEntry take a ComputationPath that defaults to Structured. The benchmark builds a second program with the general computation by passing the other value. So the production run code has to know about both computations and branch on the enum. I want the driver to depend only on what a run produces: a PlanimetricSolution from the observations and orientation, and a HeightSolution from the observations and a HeightGeometry. I'll group these two as std::function members of an Adjustments struct, defaulting to solvePlanimetry and solveHeight, and pass it by const reference with a default of {}. I prefer this to a template parameter or a virtual interface because callers set only the member they need, and a default-constructed value stays the normal program. The header then pulls in the altimetry and planimetry solution headers in place of computation_path.hpp.

The test helpers' runWith overloads need the same parameter. The benchmark's second program becomes a small main that fills Adjustments from the general namespace. The general computation probably moves out of the installed sources into test support. The comparison tests should pin down that the solutions from both computations agree bit for bit, field by field, including the search verdicts and test counts. They should also check that whole runs with either set of adjustments write the same bytes.